The engine's single link to everything the user sees is called "Shell". The project also has a shell package of its own that holds the real window code, so the same word names two different things. That makes it hard to tell which layer a piece of code belongs to. The interface also now covers more than window services: it includes the progress screen, the window procedures and, in concept, the console that reports echo to. I want the engine's view of the user given its own clear name everywhere: engine code, the shell's implementation, and the bench and test doubles. Behaviour must stay exactly the same.

Today Comparison holds a `Shell& shell_`, and every procedure goes through it. CLAWLISTVEWHS hides the window, shows the progress screen, and on a missing table or an empty rubric list calls the local `stop` helper. That helper shows the message and brings the window back. At the end it opens DBFVEWERCLAWHS. The abstract class in engine/shell.h is implemented by shell::Procedures. That puts one word on the engine's interface and also on the namespace of the concrete window layer. "Shell::" and "shell::" then read as the same thing even though they are not. The header comment also undersells what the interface is. It is the engine's only way to reach the user.

I'll rename the class to UserSide and move the header to engine/user_side.h. I'll rename the member to `user_` and the constructor parameter to `user`. I'm not renaming the shell namespace instead. That namespace really is the window shell, and the misnamed part is the engine abstraction. A type alias would leave both names alive and keep the confusion going, so I'm doing a clean rename. The header comment should describe the user side as the engine sees it, console included. The class comment keeps the rule that each call returns only once what it shows has been dismissed or closed.

Everything that includes the old header or derives from the class has to follow. That covers comparison.h, where the includes also get re-sorted, and the constructor. It covers the procedure files for the section list, search, save and printing, plus the `stop` helper here. Outside the engine it covers shell::Procedures, the bench's QuietShell (to become QuietUserSide) and the report test's RecordingShell (to become RecordingUserSide), along with the Rig member. Other includes of engine/shell.h probably exist and still need a grep. No behaviour changes, so the existing report tests are the check. They should still record the same editor command lines, such as "notepad \"Clawsect.prn\"", and the same messages, such as "File not Found!" and "Extracted Pages are Saved in this Directory", in the same order.